The drop-down lists in the network pane react to the mouse wheel even when they lack the focus, so scrolling the form quietly changes settings. The LNB frequency boxes also handle arrow keys and the popup badly when the typed number is not in the list. They should step from the number shown, and the popup should highlight the nearest item.

In this file, ListBox builds a plain QComboBox, and FrequencyBox reuses it, then makes the box editable with NoInsert and no completer. A plain QComboBox takes wheel events whenever the pointer is over it. Its arrow keys and popup go by the stored current index, not by the text the user typed. So with 9750 shown but a different item picked, Down goes to the wrong neighbour. A typed 10700 has no sensible step at all.

I am splitting the object-name and item filling into AddItems so each builder can make its own widget type. ListBox becomes a FormComboBox, which ignores the wheel unless it has the focus and keeps StrongFocus. FrequencyBox becomes a NumberComboBox, which steps and highlights from the parsed number. These classes probably live in the shared FormWidgets header, since the transponder pane and audio dialog need the same wheel behaviour. Tests should check that all seven boxes are unchanged by wheel turns while unfocused, and that a focused box does turn. They should also check that 10700 highlights 10750, and steps Down to 10750 and Up to 10600. The stepped values must reach the config.